The command table header mixes plain declarations with the server build's byte offsets for each command slot. Host-specific layout knowledge should live with the rest of the host interface, so that supporting another server build means editing one place, not scattered headers.

Today this header declares the extern Command_Table, forward-declares ScriptClass and the opaque ChunkSaveData and ChunkLoadData handles, and also holds the CommandOffset enum. That enum gives the byte offset of every command the plugin calls, from Cmd_Object_Exists_Offset at 108 to Cmd_Load_Close_Chunk_Offset at 356. Those numbers describe one server build's table layout, just like the version and plugin record offsets the export functions use. The SSGM entry points are leaving the plugin start file, which now includes config/plugin_host.h and keeps Plugin_Start and a Plugin_Stop, so I want the offsets to sit in the same host-facing area. I would rather move them than copy them and risk two sets of numbers drifting apart.

After the move, this header keeps only declarations that do not depend on the build. Every file that uses a Cmd_*_Offset value needs a look and probably a new include. The compiler will catch any I miss. A test should check that each of the 13 offsets keeps its exact value, because a wrong slot calls the wrong command without any error.